Several source files no longer match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated edits. In this test file an include is out of alphabetical order, two trailing comments are out of line, a ternary's continuation is off by a column, and data rows put two values on one line. The same drift shows in other tests and in the Lua rescue code. Everything should be reformatted to what the formatter produces, with no change in behaviour, so later reviews show only real edits and not layout noise.

At present the board-test file puts "device/consolepanel.h" after "device/serialcommunication.h", which breaks the alphabetical include order the formatter enforces. In rescueThroughTheEspMenu_data, the column comment on "report" is one space short of the comment on "programNow". Each data row also ends with the report prefix and the expected file name on a single line. In rescueThroughTheEspMenu, the ": \"init.lua.off\"" continuation is one column off from its "?" line. None of this is wrong for the compiler. It only shows up as a diff every time someone runs the formatter.

I want to reformat, not rethink. I'll take exactly what the formatter gives: sort the includes, line up the trailing comments, and put the last two row values on their own "<<" lines. The other option is to tweak the formatter config so the current layout passes, but that would just push the same churn onto other files. The Lua rescue code, the code-page dialog, the flood test and the text-document tests have the same kind of drift: long calls, lambdas passed as arguments, adjacent string literals that the formatter splits onto separate lines. They belong in the same sweep. Moving the include is only safe if consolepanel.h doesn't rely on being included after serialcommunication.h. Headers should be self-contained, but I'll check that by building.

Nothing's semantics may change. The two strings "init.lua was renamed to init.lua.off" and "init.lua.off" must stay byte for byte, and so must the MicroPython report prefix. In the text-document tests, splitting "\xFF\xFE" "a\0b\0c" across lines still concatenates the literals, so the byte counts of 7 and 6 stay correct. No new test is needed. The existing suites, the rescue rows and the odd-length UTF-16 rows included, should pass unchanged, and a second formatter run should leave the tree alone.